Tests that watch or steer the platform layer have to install two separate hooks: one that sees file opens and copies and can make them fail, and another that catches pauses. Every fixture sets both up and tears both down, and forgetting one leaks into later tests. I want one observation point that sees every platform call, pauses included, so each test installs and clears a single callback. The trace test that records which files a load opens and writes should move onto it as well.

The trace test checks that an observed load reads the lists the same way a host does. It records each file step through the fault hook. `RecordFileStep` takes an `EFaultOp` and logs "open" for `OpenFile` and "write" for `CopyFile`, keeping only the leaf name after the last backslash. It always returns 0, so nothing is failed. The test sets the hook around `LoadPkgList` and clears it with `OsSetFaultHook(nullptr)`. Since the fault hook and the sleep hook are being merged into a single callback that sees every call point, this test has to use the new registration and the new point names. That means `FileOpen` where it had `OpenFile`, and `WriteBegins` where it had `CopyFile`. It also needs the header that declares the points, which is why it includes `platform/OsFault.h`.

I keep the callback as a plain recorder rather than also swallowing pauses, because this test never set a sleep hook. Returning 0 for a pause probably lets the real pause happen, as before. The other fixtures answer `Pause` with 1 to record it instead of taking it. The null check on `pszPath` stays, since a pause likely passes no path. Other suites that used both hooks need the same move: their sleep recorders fold into the single callback, and their teardowns clear just that one. The test should still pin down that observed and unobserved loads both return 1 and open and write the same files in the same order.